In the split-bill screen, typing something that is not a number on the quantity pad (601), or on the discount pad, quietly does nothing, and the cashier gets no hint of why. The wanted outcome is that such input is refused with a message naming what was typed, for example "Girilen Değer Sayı Değil: 2..5". Valid but out-of-range values should still be refused silently.

Right now SplitBillModel::take sends the password pad answer through padNumber. When that gives no value, the function returns the same way it does for a quantity of 0 or one above the line's adet, so nothing is said. indirim does the same: padNumber(c.indt_pnlSonuc).value_or(0) turns text that is not a number into 0, and the cents check then drops it without a word. I plan to use padAnswer(s, …, NumberKind) in both places. It takes the screen state so it can show the refusal message, and it takes the kind (Quantity or Amount) so each answer is parsed the right way. The range checks stay as they are. An empty or closed pad should probably still give no number and no message, but I need to look at padAnswer to confirm that.

The takingLines test needs a "told" column. Only the "2..5" row expects "Girilen Değer Sayı Değil: 2..5", and it must come before "Ürün zaten eklenmiş". The rows for 6 and 0 must still produce no message but "Ürün zaten eklenmiş".